NSDate::now() reads the system clock directly, so a test that installs a manual process clock to drive timers and the run loop cannot move dates with it. Dates and timers then disagree about the current time. The default "now" for dates should follow the process clock, so that advancing a manual clock in a test also advances NSDate. setNowFunction should still override dates alone. Reading the time during process exit must not touch an already-destroyed global.

Today NSDate::now() takes a mutex-guarded shared_ptr to an optional now-function. When no function is installed, it reads std::chrono::system_clock. Anything that swaps the process clock for a manual one, such as a ScopedManualClock in a test, is invisible to dates. The header comment suggests the run-loop clock could install itself through setNowFunction. That would take over the one override slot that tests also use for dates, and it would mean one component keeping the two in sync by hand. A simpler route is to make the fallback call Clock::wallNow(). Then a manual process clock moves dates with no extra wiring, and setNowFunction stays a dates-only override. Passing nullptr to setNowFunction now goes back to the process clock rather than the system clock, so the header comments need to say so.

While I'm here, the mutex and the function pointer are plain namespace-scope globals. Another thread may call now() after static destructors have run at exit. I'm moving both into a heap-allocated state object that is never destroyed, the same pattern NSBundle's main path is getting. The installed function is still called outside the lock, because it may read dates itself. The test should install a ScopedManualClock, take a date, advance the clock by 120, and check that timeIntervalSinceDate shows exactly 120 seconds and timeIntervalSinceNow exactly -120.